The companion's check command accepts parameter files (.par), table cache files (.dat) and terminal memory files (.mem), but it rejects an event or error log file read from a drive. Now that logs can be saved to .log files, check should also verify them, and its usage text and refusal message should list .log too.

Today RunCheck requires exactly one positional argument. It first handles the cache-file case. After that it routes anything with a .mem extension or the memory file header to CheckMemoryFile. Anything that has neither a .par extension nor the parameter file header is refused with kExitUsage and a message naming .par, .dat and .mem. A log file therefore falls into that refusal. I plan to put the log test right after the cache branch and before the memory and parameter checks. It will use the shared IsLogFile helper, which show will also use, and then hand off to CheckLogFile. Going by its declaration, IsLogFile decides by header first and trusts the .log name only when neither a log nor a parameter header is present. So a parameter file saved under a .log name still gets checked as a parameter file. Putting the test ahead of the memory branch is probably harmless, but I should confirm the headers can't overlap.

Besides the routing, the usage line needs FÁJL.log. The refusal text needs napló fájlokat (.log). Both strings are pinned by the ShowCheck test, so I'll update that test too. The help entry in the command table also has to change. Further tests should cover a good log, a damaged log, and a parameter file under a .log name.